Comparing two setups currently depends on the German field labels and on the order of the rows, not on each field's stable key. So the history migration, a write's list of changes and other side-by-side views could break quietly if a label were reworded. I want every comparison of two setups to find each field by its stable key, in the dialogs' order, with each change carrying that key. It should also work when one side is unknown, so the history, the service record, a write and "setup diff" all share one comparison and agree.

Today SetupRows builds a list of German-name/value pairs, adding the four strain-gauge fields only when strainGauge is set. SetupDifferences calls it twice and walks both lists by index, reporting a difference wherever the values at the same position differ. That only works because both sides have the same shape. Separately, further down the file, the ValueKeys table ties each German name to a stable key and a setup-text key, and SetupFieldKey looks a key up from a German name. The history migration uses that lookup to turn version-1 rows, which stored German names, into keyed values. So the German wording is effectively part of the stored format.

The root problem is that a field's identity is its label or its place, not its key. I want one function that yields the rows with their keys, and one comparison built on it that matches values by key. I'll move ValueKeys up into the first anonymous namespace so SetupKeyedRows can iterate it directly. I'll put the shown values in an array in the same order and add a static_assert that the two have the same length. That way the table is the single source for order, names, keys and the strain-gauge split. SetupRows then becomes a thin projection of SetupKeyedRows, so its output to existing callers should be unchanged.

For the comparison I'll take pointers rather than references. The history and the service record probably need to show a field when one side is missing, for example the first entry with nothing before it. CompareSetups gathers each side into a hash keyed by field key, then walks ValueKeys, skipping strain-gauge fields when strainGauge is false. It fills from/to as optionals only where that side has a value. changed() is true only when both sides are known and differ, so a missing side never counts as a change. SetupDifferences becomes a filter over CompareSetups and can dereference both optionals safely, since it always passes two real setups. I'm not simply keeping the index walk and attaching keys afterwards, because that leaves position as the real matcher, which is exactly what I want gone.

SetupDifference gains a key member with a default, so existing aggregate initialisations still compile. Its equality stays on field, from and to only, because names and keys map one to one and existing expectations written without a key should keep passing.

The history migration must not read version-1 rows through whatever the program currently calls the fields. So the history store gets its own frozen table of the version-1 names and their keys, and it looks up shown values by key through SetupKeyedRows. With that, SetupFieldKey has no reason to exist. I'll replace it with the reverse, SetupFieldName, for callers that hold a key and need the label. Any remaining users of SetupFieldKey elsewhere still need a look. The header needs optional, and the file needs QHash.

Tests should pin down several things. CompareSetups with a null side yields nullopt there and never reports changed. It returns every model field in the dialogs' order, with the four strain-gauge fields only when asked. SetupDifferences carries the right key for each changed field. SetupRows keeps its previous names, values and order. Migrating a version-1 setup and its differences still produces the same keyed values and keys as before.